When proxies are set by scheme, an http request's proxy goes unchecked. This happens when https goes direct or through a different proxy. If that http proxy's answer head never ends, the request hangs. It is not ended with the proxy named, as it is when the same proxy also carries https. The http proxy should be checked regardless of how https is routed.

Today checkProxyAnswer rewrites an http URL to https for the head check. It then compares proxyKeyOf(ProxyTunnelCheck::tunnelProxyFor(asked)) with the request's proxy key and returns early when they differ. startHeadCheck itself also looks the proxy up again through tunnelProxyFor. So when https has no proxy, or a different one, the proxy that actually carries the http request is never asked. The cause is that the check derives its proxy from the https routing rather than from the request. The fix is to pass along the proxy createRequest already has from httpProxyOf. createRequest hands it to checkProxyAnswer, the lambda captures it, and startHeadCheck takes it as a parameter and gives it to begin. The scheme-mismatch early return goes, and the declarations change with it.

This rests on one assumption: an HTTP proxy reads its tunnel answer heads as it reads plain proxied ones, even if it carries no https at all. A test should set a proxy factory by scheme. It sends http to an endless-header proxy, and https either to no proxy or to another forwarding proxy. It should check that the http request ends naming the endless proxy's port, and that memory growth stays under the refused-growth bound.